When the meter's serial port is opened on Linux, the app switches the tty driver into low-latency mode and never switches it back. The setting outlives our session, so other programs that later use the port get it whether they want it or not. The mode should be undone when we close the port, and also when the program ends. A mode that was already on before we opened the port should be left as we found it.

Today requestLowLatency returns a bool. On non-Linux builds it is always false. On Linux it reads serial_struct with TIOCGSERIAL and returns true when ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag with TIOCSSERIAL. That bool cannot separate "it was already on" from "we turned it on", and only the second case is ours to undo. So I'm making the result three-way: Refused, AlreadySet, SetByUs. The caller stores it, and on close() it calls a new releaseLowLatency only for SetByUs. Closing always resets the stored value to Refused, whether or not anything was released.

A simpler route would be to snapshot the whole serial_struct on open and write it back on close. That would overwrite any other flags another program changed in the meantime. Instead, releaseLowLatency reads the flags again and clears only our bit. It returns early if the descriptor is invalid, the read fails, or the bit is already clear. Failures are ignored, because there is nothing useful to do with them at close. The non-Linux version is a no-op. QtSerialPort also needs a destructor that calls close(), so a normal exit clears the mode too. A test over a pty can check that close() never clears a flag it did not set. The SetByUs path probably needs a real tty, or a check that release is a no-op when the ioctl fails.